Quoting a closing spends too long taking figures to the cent. Every line priced rounds its charge and remittance, and in the usual case, a typed whole-dollar amount, that still goes the long way round. Pricing a line also repeats work: it asks twice how the line remits and checks a second time whether the code is a fixed entry. I want closings priced faster, with every figure exactly as before: the same cents, the same text, the same refusals for unknown codes and for totals that are not finite, and negatives, -0 and very large values treated as they are today.

Today PriceLine looks up the rule, builds a LinePricing locally and prices it in one switch. It returns nothing for a missing rule or a non-finite total, then goes through a second switch to decide the remittance. That second switch's default branch calls IsFixedEntry(code) to choose between the rounded and the raw total as the remit base. At the end the local line is copied into the optional the caller gets. ToTheCent asks StandardCents for an optional of cents and divides by 100, or else formats and parses the figure back.

ToTheCent runs many times per closing, and most amounts are whole dollars, so each call pays for the full cents computation even when the answer is the input. The second switch and the IsFixedEntry lookup add nothing, because the entry class already says which lines are fixed: SplitFixedCharge takes the rounded total, while Schedule and TwoAmount take it unrounded. I still need to check that IsFixedEntry agrees with that split for every code in the catalogue, because the equivalence depends on it.

In ToTheCent I'll add a short path ahead of the cents work. For an amount that is at least 0 and below 1e13, I cast it to a 64-bit integer and back, and if that equals the amount I return it. I keep this small so it inlines into the pricing, and I move the existing logic into a helper marked never to inline. The helper uses a cents function that returns a plain int64 with a sentinel instead of an optional, so the result stays in a register. StandardCents remains as a thin wrapper for other callers. I could have cached results or changed every caller instead, but a fast path inside ToTheCent gives the same results and leaves callers alone.

In PriceLine I'll build the optional in place and work on a reference to its contents, so nothing is copied on return. Two small lambdas carry the remittance rules: one sets the split base and computes the remittance when a percent is given, and one remits the whole charge to the cent. Each case of a single switch except NoCharge and None calls the right one. A missing rule is mapped to EntryClass::None, which resets the optional. The finiteness check moves after the switch. The remittance may now be computed on a non-finite total, but that result is thrown away by the reset, so callers see the same nullopt.

The edge cases follow from the comparisons. NaN fails the test against 0 and infinity fails the bound against 1e13, so both take the slow path, where the cents come back as none, the empty text does not parse, and the amount comes back unchanged, as before. For -0, the check passes, the cast gives 0, and 0 compares equal to -0, so it returns +0. That matches the old path, which returned 0/100. Negatives and whole values from 1e13 up keep the old route.

Other changes go with this. The header gains the sentinel version of the cents function, the cents are worked out on integers rather than on to_chars text, and the quote's line maker writes each figure from its cents rather than formatting and then reading it back. Tests should check that ToTheCent returns the old results for whole dollars, -0, 1.005 (which shows as 1.01), 276.925, negatives, 1e13, NaN and infinity. For PriceLine they should cover each entry class: remitBase rounded for SplitFixedCharge and raw for Schedule and TwoAmount, whole remittance for endorsed and whole-fixed charges, zero for NoCharge, and nullopt for unknown codes and for non-finite totals.